When the preview pane lists an archive as a table, it records no identity for the files that listing actually read, such as a split zip's other parts. If one part is replaced by another of the same size, clicking the row shows stale contents. The preview should notice that change and list the archive again.

Today only ZipManager::executeListOperate folds the engine's opened files into an identity. Right after listArchiveFile, when the request's path is the outcome's own archive, it reads ZipCommandOpenedFiles, decodes the files and the absent paths with QFile::decodeName, and passes them to coverOpenedFiles. The preview listing in listArchiveForPreview does none of this. Its identity covers at most the path it was given, so a changed split part is never seen. I don't want a second copy of that decoding loop, so I'm moving it into a free function next to ArchiveIdentity, coverFilesOpenedByLastCommand, which takes the identity to extend. ZipManager then calls that instead of its inline loop.

In the preview I take ArchiveIdentity::of before reading, so that a change made during the read shows up afterwards. I cover the opened files only when the listed request is the outer archive itself, not an inner tar. That matches the existing guard. The call has to come straight after the engine command, on the same worker, because it reads the last command's record. The preview then needs to send the identity out on a signal so whoever handles the row can compare it later. A test should split a zip, swap one part for another of equal size with the same mtime, click the row, and expect the table to be listed again.